The frame's fixed command tables (the menu bar layout, the toolbar, the frame keys and the item menu) are built as heap vectors when first used. FrameKeys even builds and returns a fresh vector on every call. These tables never change. They should be plain static data that callers can still loop over and index as before, without allocating. The menus, toolbar, keys and item menu must come out exactly as they do now.

Right now MenuBar, ToolbarButtons and ItemMenuEntries each return a reference to a function-local static std::vector. Each MenuLayout holds its own vector of ids. FrameKeys returns a std::vector<KeyBinding> by value, so every call allocates. The data is constant, so I want a small non-owning range over a static array. It needs a pointer and a count, with begin, end and operator[], so that range-for loops such as the one in InMenuBar keep working unchanged. I don't want std::span here because I'm keeping this header's needs to cstddef. The arrays move into an anonymous namespace, and a TableOf helper takes the length from the array type, so no count is written by hand. Each menu's ids become their own array that the layout points at.

FrameKeys is the awkward one because it is derived from kCommands. I'll fill a static array sized std::size(kCommands) + 2 on the first call, using count == 0 as the guard. Whatever extra keys are appended beyond the commands' own need checking against that + 2 headroom. The header lists F6, Shift+F6, Ctrl+Shift+Z and Alt+Backspace as keys beyond the menu's. CreateKeys in the win32 frame switches to a fixed array of 64 entries and stops at 64. Any other caller that uses vector-only members like size() or data() still needs a look. Tests should check that every table has the same contents and order as before, and that FrameKeys returns identical results across repeated calls.